Walking a folder tree on an SFTP server is slow. Each folder is listed on its own, and each listing waits out its round trips before the next one starts, so a deep tree costs one full wait per folder. The SFTP side should be able to list several folders together, with their round trips overlapping, and give exactly the result it gives today when one folder is listed alone.

Today the SFTP side has only List. It checks the way, calls ListOnWire for one folder, and then turns the wire listing into entries, with the link check and the name filtering done inline. The folder refresh above it can already hand several folders to ListAhead, and that goes through the side's ListFolders. For this side, probably, that still means one List after another, so nothing overlaps. The listing code is being split into Begin, LookAtLinks and End, and a ListManyOnWire will drive many listers at once. The side needs an override of ListFolders that feeds it.

I'll pull the entries conversion out into a private Entries helper that both List and ListFolders call, so a batched folder's result is the same as what List would give. ListFolders runs CheckWay on each folder first and only sends the ones that pass. A folder that fails the check keeps its CheckWay result in its own slot, so I have to map the wire results back by index. Entries also records the folder in realFolders_ once it is known not to be a link. A test should batch a mix of good, failing and link folders and check that each result equals what List gives for that folder.